Batch mode can only draw the classic view today, so a user scripting runs cannot get the modern plot from the command line. The modern plot uses the engine's own numbers under the modern profile. I want a command-line choice of view, given as `--view classic` or `--view modern`, with classic kept as the default. It should work for plain jobs and for `--compare` runs, and it should write the same PNG/SVG/PDF and peaks outputs. Any other value should fail with a clear usage message. This matters for reproducible, unattended plots of the modern profile.

At present `parseBatchArguments` knows `--size`, `--marks`, `--compare`, `--peaks` and the file-output options. Each option names a target string, and a shared "needs …" message covers a missing value. `runBatch` then takes one of two paths. With a compare list it goes to `runCompareBatch`. Otherwise it walks the jobs through the classic held-run path. No option leads to the modern run that `EngineLibrary::runModern` now provides.

I'll add `--view` as one more target in the same table, collecting into a local `viewText`, so inline and separate values both work. It also needs its own "needs classic or modern." text. After the loop I validate it. If it is empty the default stays. Anything other than `classic` or `modern` fails with a message quoting the bad value. Otherwise I set `r.modern`. I chose a view name over a bare `--modern` switch because it leaves room for more views and matches the wording of the plot views.

For dispatch, compare keeps priority. The compare path already reads `request.modern` and draws modern curves itself. For plain jobs I branch to a new `runModernBatch` before the held-run loop. That function lives in its own file and header, and `BatchRequest` already has a `modern` field, probably defaulting to false. I still need to check how `runModernBatch` handles several jobs, since the classic path treats the last one as the live run. Tests should pin down these cases. `--view modern` and `--view=modern` both set the flag. `--view` with no value, or followed by another `--` option, gives the needs message. `--view fancy` fails with the quoted value. With no `--view`, the request stays classic.